Nothing offers to sell a locked game when the player reaches one. The seller of locked games lives in the shop layer, which sits above the game model and cannot be built by the game flow itself. Each game flow should get one such seller, made when the flow is set up, and keep it for its whole life, so that locked games are offered for purchase.

The shop depends on the model, so GameFlow cannot include UnlockGameWidget or construct it without inverting the layering. The flow in the other file will hold a static creator and call it once in finishInit, only when no offer listener exists yet, then keep the result for its whole life. My part is in Application's constructor: hand over a lambda that returns std::make_unique<UnlockGameWidget>(flow), and include the widget's header. I register it early, alongside setBackgroundWriter, so that it is set before any flow finishes init. A flow that finishes init before registration would probably just have no seller.

I use a factory and not a single shared instance because each widget is bound to one GameFlow reference. The member is declared last, so it is destroyed first while the flow is still alive. A test should check that after init getUnlockOffers() returns a non-null listener, and that a second init reuses the same object rather than replacing it.